The view manager's preset save dialog does nothing: it takes a title, folder and name, ignores all three, and returns false. The interface is never told which module's preset is being saved, so a platform dialog cannot act on it. Midi-learn requests reaching the interface also cannot be checked in tests.

Right now `presetSaveDialog(title, folder, name)` discards all three arguments and returns false. Nothing reaches the interface, so a platform view manager layered on top has no record of which module's preset the user meant to save. I'll redefine the first argument as the module path. The base implementation will pass that path to `interface_->selectModule` when the interface and the path are both non-null, and it will still return false. The dialog itself stays with the platform view manager. I'll move the definition next to the midi-learn code and update the header comment so it describes the new contract. Any overrides or callers that still treat the first argument as a title need a look.

For tests, the fake interface has to record `selectModule` paths and `midiLearn` record/control pairs in vectors. A test should pin down two things. A save with "Osc1" yields exactly one selected module, "Osc1", and returns false. `startMidiLearn` with a null control forwards the same parameter pointer plus a null owner.